Referees whose names have accented letters are not found when loaded by name. Record names are Windows-1252 but the file system names files in UTF-8, so the lookup misses the referee file. Loading should find the UTF-8 named file and still accept files that older versions wrote with the raw name bytes.

Today NewBoutReferee and LoadRefereeNamed build the path with FindDataFile(refereesDir, name + ".txt"), which passes the name's Windows-1252 bytes straight to the file system. For an ASCII name that works. For an accented name the file on disk carries a UTF-8 name, so the lookup misses. In NewBoutReferee that quietly falls back to "The Referee.txt". In LoadRefereeNamed it reads a path that does not exist. The same mismatch shows up in fighters, cards and skins, so I want one shared helper in Paths and not a conversion inside each caller. Paths gains FindNamedFile, which converts the name through FileNameOf and tries that first. When only that file is missing, it falls back to the raw bytes, which is how older versions wrote these files.

I switch both call sites to FindNamedFile. I leave the IsSafeFileName and CheckFileName checks and the default-referee fallback as they are. A test should load a referee with an accented name from a UTF-8 named file. It should also load one from a file named with the raw Windows-1252 bytes, and confirm that an ASCII name resolves exactly as it did before.